Two layout tests each carry their own copy of the same long check: the tempo knob's value and "Tempo" label must stay clear of the knob face and of each other, and must not be cut at the picture edge. The copies have already drifted apart in how they report failures. The check should live in one place so every panel is judged by the same rule, with a clear note of which scale or width and which bpm failed.

In this test, for each scale and each of 30, 120 and 250 bpm, I attach a RecordingCanvas to the knob and call Par_SetValue on tempo. I then take the single Picture draw as the knob face and split the Text draws into the label, text equal to "Tempo", and the value, everything else. Finally I assert that neither ink overlaps the face or the other, and that both lie inside a rect of knob.Width by knob.Height. The sequencer layout test repeats this almost word for word. That copy tags every assertion after the picture count with a hand-built "where" string, while this one uses SCOPED_TRACE.

I'll move the body into a shared helper, expectValueAndLabelClearOfTheKnob, that takes the knob, the label text and a callable that triggers the repaint. Passing a lambda keeps the recorder attach and detach inside the helper, so callers can't leave knob.recorder dangling. The outer SCOPED_TRACE here and a new SCOPED_TRACE in the other test keep the context. A side effect is that ASSERT_ failures inside the helper only end the helper, not the whole loop. That is acceptable, since the later checks would be meaningless anyway. The helper must keep every current check, including the exactly-one-picture count and the non-empty inks.